The video decoder picks one thread or many by picture size alone. Anything up to full HD decodes on one thread, and anything larger uses the decoder's own threads. Size is a poor guide to cost. A demanding full-HD stream on a slow machine can take longer to decode than the encoder needs, so the cut waits on decoding. A large but cheap stream pays the extra processor time of threading and a slower first picture after a seek. The choice should follow what decoding actually costs on this machine. It should also be possible to force either mode so the two can be compared.

Today `Open` sets `codec_->thread_count` once, when it opens the codec. It uses 1 when width times height is at most `kSingleThreadPixels` (1920 × 1088) and 0 otherwise. That choice then holds for the whole file. `StartAt` only flushes the buffers, so nothing after opening can revise it. Resolution stands in for decoding cost, and it stands in badly. Codec, profile, bit depth and bitrate all change what a picture costs, and so does the machine.

I want to base the choice on measurement. While the decoder runs on one thread, I time each call that actually decodes. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time. In this mode the decoding runs on the calling thread, so that thread's processor time is the decoding cost. Wall time would also count time spent waiting for a core the encoder holds. I split the real work out of `Next` into a new `Decode`, so `Next` can wrap it with the timing. The early return that hands back the last output again stays outside the measurement. Pictures are counted through `picturesDecoded_`, so a call that decodes nothing adds time but no picture. The measurement probably also includes reading packets, which is acceptable for a threshold this coarse. If the average per picture goes above 0.004 seconds, decoding is what the cut waits for.

The switch happens at the next `StartAt`, not in the middle of a stream. FFmpeg fixes the thread count at `avcodec_open2`, so threading means reopening the context. A start already discards all decoder state and flushes, so reopening there costs nothing in correctness. I move the context setup into `OpenCodec` so that both `Open` and `StartAt` can call it. In `OpenCodec`, `thread_count` becomes 0 when `threaded_` is set, which lets FFmpeg choose, and 1 otherwise. `thread_type` asks for frame and slice threads. `Open` resets `threaded_` to false for each new file. I still need to check whether `measuredSeconds_` and `measuredPictures_` should also be cleared there, so that one file's cost does not decide for the next. Once threaded, the decoder stops measuring and stays threaded for that file. Going back would need a measure of the threaded cost, and I don't have one.

For comparison, the environment variable `TRIMORA_DECODER_THREADS` overrides the measurement. "one" never switches. "many" switches at the first `StartAt`, whatever has been measured. With nothing measured yet and no override, `WantsThreads` returns false, so the first start still uses one thread. That suits the goal: a keyframe is among the first pictures, and it gives an early cost figure.

In the header, `OpenCodec`, `WantsThreads` and `Decode` need declarations. I also need `threaded_` and the two measurement members. A public `Threaded()` accessor lets callers and tests see which mode was chosen. I add `<time.h>` for the clock and `<cstdlib>` for `getenv`.

Tests should pin down a few things. With the override set to "many", `Threaded()` becomes true after a start, and the frames and frame numbers after the seek match the single-threaded run. With "one", it never becomes true. A small, cheap clip with no override stays on one thread. Opening a new file starts single-threaded again.